The test mode of the PPV service (started with --doTest) has no tests of its own. Nothing checks that each program's test clock starts at its own fixed date, that every pass prints and uses that clock, that the test permits for module 1 are produced, or that the pause is short and moves the clock on by its step. Normal mode has no matching check either. I want tests that fix this behaviour for both modes, so later changes to start-up or to the pass cannot silently break the test mode that operators and integration runs depend on.

The PPV pass tests cover the normal flow, such as the pass being skipped when a database does not open. Test mode is covered nowhere in this file. That mode is chosen at start-up by --doTest. It sets entorno.test and entorno.horaParaTest, and it changes what the pass does: it prints a "*********horaParaTest:" line with the clock and uses that clock as "now". It also produces test permits and pauses differently. I want one test here that fixes all of this, with normal mode run alongside for comparison.

The first half drives arrancaPPV directly. It takes three start records: "ppv" dated 2008-09-25 17:30, "osd" dated 2007-02-18 15:30, and "ppv" again without --doTest. For the test-mode cases I expect horaParaTest to be 1222363800 and 1171812600. I also expect entorno.ahora() to return that same value, because the pass's time must be the test clock and not the real one. Without --doTest, ahora() must follow the fake clock, reloj_.now(). The test expects arrancaPPV to return -1 in all three runs, and I still need to confirm what -1 means for a start-up against these databases. Start-up has side effects on the process: it sets TZ, the database error style and the log mask. So I save all three before the loop and restore them afterwards, and unset TZ if it was not set. Otherwise the later tests in the binary would run in whatever zone and mask the test left behind.

The second half runs tServicioPagoPPV over e_ in each mode. Each run is a pass, a pause, then a second pass. I capture stdout and keep only the horaParaTest lines, and I keep the permits and the sleeps recorded by the fake clock. In test mode the two passes should print 17:30:00 and then 17:35:00 on 2008-09-25. The pause should be 5 seconds, and horaParaTest should end 300 seconds ahead. So the clock advances once between the two passes. The log should contain "obtenerAsignacionesDeVideoAModulos: *********Using time for Test: 17:35:00 2008-09-25 (1222364100)". That line shows that the video assignment step reads the stepped clock and not the real time. In normal mode I expect no printed lines, no permits, a 60-second pause, an unchanged horaParaTest, and no such log line. The mode comes from e_.test, and I set horaParaTest to the same start in both modes, so the comparison is fair.

To compare permits easily I render them as text, one entry per address. Each entry lists the operator and session bytes in hex, so module 1 reads "1: 4106/35EB 4106/35ED". A failure then shows the whole list in a readable form, which beats checking fields one by one. That helper goes in an anonymous namespace. The test also needs cstdio, cstdlib and sstream, plus the headers that provide the error-style and log-mask calls.

One edge case is stdout capture around a pass that can return false. I use ASSERT_TRUE on both passes, but a failed assert would leave the capture open. That risk is acceptable here because a failure aborts the test anyway. I clear the recorded sleeps after the first pass, so only the pause under test is counted.

The same behaviour should be checked from the outside as well. I plan a daemon-level test in which both programs print three ticks of their own clock: five-minute steps for ppv and thirty-minute steps for osd. I also plan to extend the OSD emitter test with the normal-mode pause of 60 seconds and no printing, so both services are covered the same way.